Only the add-link dialog knows how to write a note or folder link target. It decides which items a link can carry and builds the HREF text, yet iPodLink is the class that reads that same text back. Any other code that needs to make a note link, or check that a name holds no line end, has to go through a window class or copy the rules. The writing rules should sit beside the reading rules in iPodLink, so that writing and reading a target cannot drift apart. The dialog's behaviour must stay exactly as it is.

Today AddLinkWindow has two static helpers. NoteLinkAttribute builds HREF="path" from the item's Path. It refuses an empty path, a path holding a double quote, "<", ">" or a line end, and a path that a probe iPodLink resolves through LinkedNote to an item with a different id, which happens with names that differ only in case. HoldsLineEnd scans for LF, VT, FF, CR, NEL, LS and PS. NoteLinkAttribute encodes iPodLink's format: the "A" tag, the HREF quoting and how NakedLink stops at the last quote. That knowledge belongs with ParseLink, not with a window.

I'm moving both helpers into iPodLink as statics under a writing section. I'm also adding a kElementName constant and the music-query and song-shorthand prefixes, so that the parser and the writer use the same literals. I considered leaving the helpers in the window and only calling into iPodLink for the probe. That keeps the split, so I rejected it. AddLinkWindow keeps HoldsLineEnd as an inline forwarder, because its callers may still use the window's name; I should probably check who does and update them. UpdateLink calls iPodLink::NoteLinkAttribute directly. The header now includes iPodLink.h instead of forward-declaring the class. Its comment points to iPodLink for the rules, and the kNotLinkable behaviour stays as it was. The parser's Left and Mid offsets now come from rb::Len of the prefixes. That must keep giving 5/6 and 11/12, or the link targets will be read wrong.

Tests should check the following. NoteLinkAttribute returns "" for a null item, for the root, for names with a quote, "<", ">", or a line end of each kind, and for case-colliding siblings. An ordinary path gives HREF="path". That attribute, set on a probe link, resolves back to the same item. Song and music-query parsing must give the same results as before.